The platform services still carry the main screen's frame and scale. The Qt build fills them in and installs them, yet nothing real reads them anymore. Each backend and test has to supply numbers that nobody uses. Drop this dead surface so the service set describes only what the window system actually provides.

Today PlatformServices has screenFrame, defaulting to 1440×900, and screenScale, defaulting to 1. PlatformServices::install forwards both to NSScreen::setMainScreenMetrics. QtPlatformServices::make reads them from QGuiApplication::primaryScreen. The only visible consumer is NSWindow::backingScaleFactor, which asks NSScreen::mainScreen. Apart from that, the readers I know of are the PlatformServices test and its assertions. Per-view pixel ratio is probably handled by the compositor at render time. I plan to remove the two fields, the install call, the Qt QScreen lookup, and NSWindow::backingScaleFactor, and to fix the header comment so it no longer lists "the screen". I could keep the fields with unused defaults, but that would leave a misleading contract. I am also trimming other unused AppKit surface in the same pass: NSRectFill, NSGradient::drawInRectAngle, NSBox's setters and initWithFrame, and the view tests that rely on setFrameSize, setFrameOrigin and convertRectFromView.

Before deleting, I need to grep for any remaining callers of NSScreen::mainScreen or backingScaleFactor. Whether NSScreen itself can go also still needs a look. The tests should stop asserting screen metrics. They should still pin down that fonts, menus, the open panel and redraw are installed and removed as one set.